The probe that tells which system icon a native message box shows works, but its icon-reading part is heavier than the job needs: a general drawing callback, extra headers, two near-identical capture paths and a separate "unreadable" verdict. I want it cut down to one small capture helper and a short loop that gives the same verdicts (error, warning, information, question, other, none) for the same boxes. A box whose icon cannot be captured may simply count as "other". Like the other probes and tests being tightened, it should read quickly and say its reasons in a line or two.

Right now `iconKind` walks the box's `Static` children and stops at the first one with the `SS_ICON` style. It copies that child's rectangle off the screen, then draws each of the four system icons (`IDI_ERROR`, `IDI_WARNING`, `IDI_INFORMATION`, `IDI_QUESTION`) at the same size over a fill taken from the top-left pixel. It compares the two with `std::equal`, ignoring the top byte. The reason for this roundabout method still holds: the icon handle belongs to the other process, so only the pixels can be compared. `pixelsOf` gets its drawing as a `std::function<void(HDC)>`, which forces two lambdas, a `GetDC`/`ReleaseDC` pair in the caller, and the `<functional>` and `<algorithm>` headers.

There are only ever two kinds of drawing: copy from the screen, or fill and draw an icon. So I'll pass `pixelsOf` the screen rectangle, an optional `HICON` and the background colour. A null icon means blit from the screen at `r.left, r.top`, and a real one means fill, then `DrawIconEx`. The helper takes the screen DC itself and releases it, together with its brush, memory DC and bitmap. I'm not moving the icon loading or the colour choice inside it. The caller still owns the list of names, and the helper stays a plain "give me these pixels" call.

The helper masks off the top byte as it copies each pixel out. Because of that, both vectors can be compared with `==` and no custom comparer is needed. The top byte carries nothing useful here, because the screen copy and the icon drawing don't agree on alpha. The colour conversion has to stay right. A DIB pixel is 0x00RRGGBB, and the old `RGB(GetBValue, GetGValue, GetRValue)` swap read it correctly. I'll spell it out as shifts of 16, 8 and 0 into `RGB(r, g, b)`, which means the same thing and is easier to check.

I'm watching a few edge cases. If the bitmap can't be created or selected, the helper returns an empty vector. An empty screen capture can no longer produce its own "unreadable" verdict: the guard `!shown.empty()` just skips every icon, and the box reports "other". Any caller or expectation that looks for "unreadable" still needs a look. An empty icon capture never equals a full screen capture, so it can't give a false match. I'll now also require `GetWindowRect` to succeed before using the child. A failure moves on to the next `Static` child instead of measuring a zero rectangle. A box with no icon child still returns "none". In the icon path, `DrawIconEx` only runs if `FillRect` succeeded, and that's fine, because a failed fill would leave the wrong background and fail the comparison anyway. The top-left corner still stands in for the background, since no system icon paints there.

`wmain` is untouched apart from folding its DPI comment onto the condition it explains. `systemdpi` still skips per-monitor awareness so that the Wine 10 scaling of an unaware program can be observed. That scaling matters here too: the screen rectangle and the blit have to be in the same pixel space, and the aware process gets that.

To check this, I'd run the probe against the program's error box and expect "error", as before. A box without an icon should still give "none". I'd also want the wrong icon not to match, so a warning box must not read as "error". A run under `systemdpi` would show whether the capture still lines up when the process is not DPI aware.